Checking whether a folder id is still in the scan tree is written out separately in several places, and so is the test that a file name names exactly one entry of a folder. The name checks already disagree. One shared definition of each is wanted, so every command accepts and rejects the same inputs.

Today the commands layer has its own `is_live_folder`, declared in the commands header. The node-view code and the delete code each keep an identical anonymous-namespace `is_live`. All of them mean the same thing: the id is below `tree.size()` and the node is not `removed`. The file-name rule has already split. `reveal` rejects '/', '\\' and "..". `delete_file_in_folder` rejects empty, ".", "..", '/' and NUL, and it accepts a backslash, with a comment saying it is ordinary on Linux. I will put one inline `is_live` next to `ScanTree`, so core and commands both reach it. I will drop `is_live_folder` and its declaration, and switch `set_mark_body`, `list_files_body`, `delete_file_body`, `get_ancestors` and `reveal` to it.

The name check moves behind a single `is_plain_file_name`, included from core/path_key.h. Its definition has to settle the backslash question for both callers, because one of them will change behaviour. That definition still needs a careful look. Tests should pin down that an id equal to the tree size, or a removed node, gives `kNotInScanMessage`. They should also check that `delete_file_in_folder` still returns `InvalidName` for empty, ".", "..", slash and NUL names. Finally, they should cover what `reveal` does with a name containing a backslash.